The preview window always shows the run's own summary, a "确认替换" button and a fixed hint. An undo of the last replacement, or a run that cannot keep undo within its limit, needs the same preview but with its own wording. That way the user knows what confirming will actually do.

Today show_preview takes the request, plan, counts and a confirmed flag. PreviewWindow builds the summary from preview_summary(request_.mode, counts_). The button label "确认替换" and the hint text are literals. The static buttons() uses that label, and handle() compares the event against the same literal. The main window is gaining a "撤销上次替换" button, so undo will want to reuse this window. It needs a different summary line, a different confirm button and a different hint.

I'll pass an optional bundle of words: a summary Ref plus confirm and hint Ids. Each one falls back to the run's text when left empty. The parameter defaults to {}, so existing callers keep working unchanged. The window then stores a reference to the bundle.

The confirm label now varies, so handle() must compare against the same confirm() that labels the button. Otherwise clicking a relabelled button would do nothing. buttons() has to become a const member, since it now reads words_. The summary is still only built when the rows were built. "取消" stays fixed.

A test should check two things. With custom words, the new label confirms and "取消" and closing the window do not. With empty words, the text is the same as today's.